The test fixtures in this object-model test file are named in CamelCase as ObjectModelTest and HandOverTest. Every test name in the file is written in snake_case, and so are the descriptive test case names beside them, so each TEST_F line mixes two naming styles. I want the fixture names to follow the same lower-case, underscore-separated style as the tests. Test behaviour must not change. Only the names as they appear in test output and in filters should change. That keeps the suite consistent and makes filter patterns easier to guess.

The file defines a gtest fixture class, ObjectModelTest, that derives from ::testing::Test. Its SetUp sets SHEETWISE_BATCH, and the fixture carries helper state such as liveObjects_, app_, sheet_ and dir_. A second fixture, HandOverTest, derives from ObjectModelTest. It calls the base SetUp and TearDown explicitly, writes a viewer script, and records what the viewer opened into record_. Every TEST_F names one of these two classes as its first argument, and the test names themselves are already snake_case, for example save_as_writes_by_extension.

The need is purely about consistency. gtest reports tests as Fixture.test, so today the output reads like ObjectModelTest.save_as_writes_by_extension, which mixes two styles. Renaming the fixtures to object_model_test and hand_over_test makes the full names uniform. It also means anyone writing a --gtest_filter pattern can use one convention throughout.

I could keep the CamelCase classes and add snake_case aliases, but TEST_F derives a generated class name from its first argument. An alias would only add a second spelling without removing the first. A plain rename of the class is simpler and leaves nothing to drift. Renaming the tests to CamelCase instead would touch far more names and go against the style most of the file already uses.

The rename has to be complete inside the file. That means both class declarations, the base-class clause of the derived fixture, and the two qualified calls object_model_test::SetUp() and object_model_test::TearDown() inside hand_over_test. It also means every TEST_F first argument, for both fixtures. If I miss one of those, the build breaks, because gtest needs the fixture name to resolve to a class. Member names like liveObjects_, record_ and the helper functions stay as they are, because this is only about the fixture identifiers. I should also check for anything else in the project that refers to these names. That could be test filters in build or CI scripts, documentation, or another translation unit that subclasses the fixture. I can't tell from here whether any exist, so that still needs a look.

Collisions are one edge case. Test names must stay unique per fixture, and they do, because none of them change. The fixture identifiers must not clash with anything else in scope. The names are long and specific, so a clash is unlikely, but I'd confirm nothing else in the file or its headers is already called object_model_test. Another point is that the derived fixture reruns every inherited TEST_F body only if it is instantiated through those TEST_F lines. It isn't, because only tests that explicitly name hand_over_test run under it, and that stays the same.

No new test is needed, because behaviour doesn't change. The check is that the suite still compiles and runs with the same number of tests, now reported under object_model_test and hand_over_test. Any filter that used the old names has to be updated to match.